Exporting messages gives the user too little to go on. The save dialog does not say which messages will be exported. When the export finishes, the success message pops up while the progress dialog is still open, and it gives neither the number of messages nor where they went. The window should name the chats and count before the user chooses a place. Afterwards it should show one closing message with the count and the path.

Today the interaction interface offers `chooseExport()` with no arguments, so a front end cannot tell the user what is being exported. The export flow probably ends with `lastTask()`, whose success text the progress form shows itself, with nothing about the count or the destination. So I'm widening `chooseExport` to take a `what` string describing the messages. I'm also adding an `exported(messages, path)` notification that fires after a good export, where path is a file or the folder of the pages. I'd rather not stretch `lastTask()` for this, since other workflows rely on its success text standing. Instead I'm adding a separate `exportTask()`. A front end can then have its progress form leave the success text unshown and say it in `exported()` once the dialog has closed.

Every implementation has to follow. The window builds a task with `leaveSuccessUnshown()` and shows one box. The test or command-line interaction just returns `lastTask()` and leaves `exported()` empty, so its printed success line stays. The recording wrapper logs "export task" and "exported" and forwards both. The export flow itself still needs a look to make sure it calls `exportTask()` and then `exported()` only on success. Tests should pin that order in the recorded steps, and that a failed export records no "exported" step.